The PMAC backend still answers "not available" for joysticks, stops, homing, stage clamping, events and function-key labels. The motion layer needs these to work on PMAC boards as they do on other controllers. That includes reporting the events the board sends unsolicited, which today are read only to update the controller state and are otherwise discarded.

Today pmac_drain_output reads the board's unsolicited output through pmac_drain. It keeps only the resulting state in info->state and returns nothing. The result also carries the character count, the number of passes and the last event met, and all of that is thrown away. The new event slots need to know which event arrived, so the drain should hand its whole PmacDrainResult back to the caller, after still storing the state. I prefer that to re-reading the output a second time or stashing events in McInfo. Because the result type now appears in the header's signature, the header has to include pmac_output.h. Existing callers that ignore the return value keep compiling.

The new actions also share a few helpers. pmac_motor_bit gives bit m − 1 for an axis's motor. It returns 0 when the axis has no active motor, and also when the motor number exceeds MC_MAX_AXES, so a large shift can't go wrong. kPmacAllMotors (−1) names "every motor", and kPmacActionMs (5000) is a shared action time-out. Tests should pin the motor bit for motor 1, the highest motor, an inactive axis and an over-range number. They should also check that the drain's returned state equals what it stores.